Start-up misbehaves in a few awkward environments. When the platform provides no user data folder at all, settings and best times must not end up in whatever folder the program was started from; nothing should be saved, and the log should say so. When the process cannot start another thread, start-up should still load its pictures instead of failing. The running clock should redraw only when its shown text changes. Tests need a way to reproduce each of these conditions.

Right now the program state has no way to pretend the platform gave a particular user data folder, or none. FindFolders always calls UserDataFolder() directly, so tests cannot reproduce a machine with no home or password entry. I want the platform choices to carry an optional folder, where an empty string means none at all. In that case userDir, and so the save target, should stay empty instead of quietly falling back to the current directory. The splash pictures are decoded with std::async, which throws std::system_error when no thread is available, and nothing catches it. I prefer an explicit job per picture over a second async path. It starts a worker when it can and otherwise decodes on the main thread when the result is collected. A platform flag lets tests switch threads off, as a tight process limit would.

While I am in the program state, the settings panel's working copy and its language index belong together. I want them as one working-settings model that the panel controls step through, which the new controls tests exercise. Every place that used workingSettings or languageIndex has to move to working.settings and working.languageIndex, including the start-up test that looks up the chosen language. The clock gets a remembered text so a tick redraws only on a change. I also keep the client size from the last layout, and the hit map gets its own type. Tests should pin down that with no user folder the save target is "", the start folder stays empty, and the log notes it.